The code that builds wave images, scrambled waves and sound banks writes every four-character tag ("RIFF", "WAVE", "fmt ", "data", the two scramble magics and the sound bank magic) by measuring the text's length at run time. Everything that reads these tags back assumes exactly four bytes: the magic check compares four bytes, and the scrambled body starts at a fixed offset of 4. If a tag constant were ever not exactly four characters long, the files would quietly come out wrong. Tags should always be written as exactly four bytes, so writer and reader agree by construction.

Right now the wave helpers have an `AppendText` that inserts `std::strlen(text)` bytes, and every header tag goes through it. `StartsWith` compares exactly 4 bytes with `memcmp`. `ScrambleWave` reserves `4 + plainRiff.size()` and takes the body span from `out.data() + 4`. `SoundBank` writes its magic and then a count, and puts the first offset at `8 + 4 * images.size()`. `WaveImage` reserves 44 bytes of header and writes `4 + 8 + 16 + 8 + dataBytes + filler` as the RIFF size. All of this arithmetic assumes each tag takes four bytes, but the writer takes its length from the string.

That is the mismatch. For literals like "RIFF" it does no harm today. The magics from `tavikit`, though (`kWaveMagicTAVI`, `kWaveMagicTavi`, `kSoundBankMagic`), are defined somewhere else. If one of them ever grew, shrank or held an embedded NUL, `strlen` would write a different number of bytes. The fixed offset 4 would then cut the scrambled body in the wrong place, and the bank's offsets would be off. Nothing would report an error.

I would rather not keep `strlen` and add an assertion beside it. The natural fix is to write tags the same way `StartsWith` reads them, as a fixed four bytes. So I'm replacing every tag write, in `WaveImage`, `ScrambleWave` and `SoundBank`, with `AppendMagic`. That gives the writing side the same width as the reading side. Then `AppendText` has no callers left and can go. I still need to check that `AppendMagic` is reachable from these functions. `SoundBank` pulls it in through `using namespace wave_detail`. I also need to confirm that it appends exactly four bytes, as its use here requires. Any other callers of `AppendText` elsewhere in the project probably need the same switch, and I should check for them before I delete it.

Tests should pin the layout byte for byte. A `WaveImage` header should be exactly 44 bytes before the samples, with "RIFF", "WAVE", "fmt " and "data" at their fixed positions. An odd sample count should still get its padding byte. `ScrambleWave` in both modes followed by `UnscrambleWave` should round-trip to the plain image, and the output should be exactly four bytes longer. `kNone` should return the input unchanged. A `SoundBank` should start with its magic and then the count, and its first offset should equal `8 + 4 * n`.